When `velmora stream --save FILE` cannot find a headset (for example with `--device-dir` pointing at an empty folder), nothing is ever recorded, yet the tool can still treat the run as a recording that failed to save and keep its scratch folder behind. The run should simply fail with status 1 and the usual "No headset found" message. It should leave nothing behind, and it must not touch an existing file at the save path. A user who only mistyped or had no headset paired should not end up with stray folders or altered files.

Today `run` keeps the scratch folder whenever there is a scratch folder, `settings.saveFile` is set and `session.savedRecording()` is empty. That condition cannot tell "never recorded" apart from "recorded but the save failed". When the first connect is refused, the session ends before any recording. `savedRecording()` is then empty, so the scratch folder is kept as if a recording were stranded there. The user is probably also told about a recording that does not exist.

I want the session itself to say whether a recording was made and could not be saved. So I'll give `StreamSession` a `saveFailed()` flag that is set only when a real recording fails to save, and have `run` keep the scratch folder only then. Deriving the answer from `recordingFile()` or other state in `run` would repeat session logic outside the session. The session's header comment should also say that recording starts from the first successful connect. That is what makes "no headset" mean "no recording". Where exactly the flag gets set in the save path still needs a careful look, so that a save that succeeds never sets it.

The parameterised exit-status test pins this down. I'll add a row for stream with `--device-dir @/empty --save @/file` that expects status 1 and "No headset found". The shared check will also assert that `@/file` keeps its 7-byte size. While there, I'll check `read-only.csv`'s size with `std::filesystem::file_size` instead of a separate `lstat`, alongside the existing fifo, link and no-`a`-folder checks.